Case-insensitive name comparisons are spread across the code in different forms: glib's g_ascii_strcasecmp, POSIX strcasecmp, and a hand-rolled strncasecmp lambda. Window class names, printer names, registry type names and file names should all compare the same way, through one shared ASCII helper, so that behaviour stays consistent and doesn't depend on <strings.h> or glib.

In this GTK-side file, IsEditControl and IsDateTimePicker read the class name into a 32-byte buffer with GetClassNameA. They then compare it to "Edit" or DATETIMEPICK_CLASSA with g_ascii_strcasecmp(...) == 0. Other files do the same job with strcasecmp, and the module loader wraps strncasecmp in a lambda to handle string_view. I want a single mfp::EqualsAsciiNoCase from common/ascii_case.h that takes C strings and std::string alike and returns bool. Callers then drop the "== 0" and the .c_str() calls. Here I only add the include and swap the two calls. The GetClassNameA length guard and the nullptr check stay as they are.

Every site that used strcasecmp has to include the new header and drop <strings.h>. Call sites that tested != 0 turn into a negation of the helper, as in the printer record code. A test should check that "edit" and "EDIT" both match, that strings of different lengths such as "Edi" do not match, and that only ASCII letters fold.